The headless export fills the list up to three times when filters are asked for: once on opening, then once per filter. Every file gets parsed again on each fill. Only one fill's faults can be printed, so the muting of the reporter exists just to work around these repeated fills. The export should fill the list once, already on the asked filters, so each fault is reported once with no muting.

Right now the export opens the viewer with both filters reset to 0. It then calls choose_kind_filter and choose_age_filter for the filters that are asked for. Each of those calls fills the list again, and each fill re-reads every file. To keep duplicate lines off the error stream, fill_with_filters keeps FaultLineReporter muted for every fill except the last one. That mute flag is only a patch over the redundant work. If the viewer can open straight onto the asked type_liste and type_date, there is only one fill. Every fault then comes out once with nothing muted, so muted_ and set_muted can be deleted.

I'll give Viewer::open optional kind and age arguments that default to 0. That way the window still opens on "Toutes" and "Toujours". The export passes its options directly and fill_with_filters goes away. One thing still needs a look: the column widths that choose_kind_filter would have applied. That filter probably reads stored widths, and init_aff should pick them up when it is given the chosen kind. In the reporter, report keeps dropping silent codes and writes every other fault, still as one write per line. The test should stop using muting. It should pin down that only the silent codes are skipped and that lines_written counts exactly the lines that were written.